If a FIFO sits under the name of a file we append to durably or read whole, the run hangs at open until some other process opens the other end. Both operations should fail at once with "<path>: not a regular file", so a stray FIFO can never stall a run.

Today append_durably opens with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, and read_whole_file opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On a FIFO, both opens block until a peer appears. The fstat check that follows probably rejects anything that is not a regular file, but it never gets to run. Adding O_NONBLOCK to both opens fixes this. A read-only FIFO open then returns at once and the later check refuses it. A write-only FIFO open with no reader fails with ENXIO. If a reader is present, the open succeeds and the same later check refuses it. For a plain file, O_NONBLOCK makes no difference to the writes.

The ENXIO path would otherwise report strerror's text, which says nothing useful here. So I map ENXIO to "not a regular file", which keeps the message in line with the one the read side gives. I leave the O_EXCL create branch alone, since it only runs after ENOENT. A test should make a FIFO with mkfifo and check two things: both calls return failure without hanging, and each sets why to exactly "fifo: not a regular file".